The bit-trick float helpers check their preconditions with the C library's plain assert, while other parts of the engine call the C library's internal assertion-failure routine directly and spell out file names by hand. This leaves no single place to decide how a failed check is reported or whether checks stay on in a given build. All precondition checks in these helpers, such as the sqrt domain, the int/float conversion range and the clamp bounds, should go through the project's shared debug assertion facility instead. The result should be the same everywhere, and no helper's results should change.

Today this file includes <cassert> and guards its helpers with standard assert. FastSqrt1 and FastSqrt2 require fval >= 0. FloatToInt and IntToFloat require the value to lie within ±4194303, because the 12582912.0f / 0x4B400000 trick only works inside that window. IntLog2 and IntLog2Exact require fval > 0. The clamp functions check their own outputs, and ClampAB requires A < B. Other engine files do the same job differently. Some also use standard assert. Some call __assert_fail with a hard-coded path and __PRETTY_FUNCTION__, which ties them to one C library's internals. The behaviour on failure, and whether the checks stay in release builds, ends up split across NDEBUG and ad-hoc calls.

I'm moving every check to QZK_ASSERT from General/Debug/Assert.h. That one macro can then decide how failures are reported and when checks are compiled in, instead of each file depending on the standard header. I'll swap the include rather than keep <cassert> next to it, so any stray plain assert left behind in this file shows up at build time instead of quietly bypassing the shared facility. The other standard includes (<cstdio>, <cstring>, <iomanip>) stay. I'm not turning the checks into early returns or clamps. They document caller contracts, and the function bodies should stay exactly as they are.

The conditions are all pure comparisons on locals or parameters with no side effects. So nothing changes whether the macro evaluates them or compiles them out when assertions are off. I still need to confirm what QZK_ASSERT does with its argument in each build type, to be sure it never evaluates it in a surprising way. NaN inputs fail the >= 0 and > 0 checks just as they did before. The range checks use the same inclusive bounds as before. The same treatment has to reach the other engine files: the sin/cos index helpers, the matrix row access, the Angle setters, LaneOnTrack and TrackShape. The two __assert_fail sites become QZK_ASSERT(0) and QZK_ASSERT(sResource). For files that currently get assert indirectly through a header, the explicit include is needed.

A test should show that valid inputs give the same results as before, for example FloatToInt/IntToFloat round trips within ±4194303 and Clamp01 staying in [0, 1]. In a build with assertions on, it should also show that a violating call, such as IntLog2(0.0f), FloatToInt beyond the range or ClampAB with A >= B, triggers the shared assertion path rather than the C library's.